When an upload to a scale fails, the report says how far it got based on the last status line the tool saw. That line can lag behind what the driver actually managed to write. If the document fails the driver's own check before anything is sent, the report still reads like a partial upload. The operator should see the driver's real count of accepted records and the total, with a reminder that the scale keeps them alongside its earlier records. A rejected document should plainly say that nothing was sent. The usage text's exit-code paragraph is also out of date: a scale that closes or resets the connection should be described as exit code 4, not as a refusal.

On failure, the `Job` path calls `Fail` with `LastError()`. It then copies `last->done` into `result.records` and builds `result.output` from `StoppedText`, so the progress reported is whatever the last status callback delivered. As the comment above `kTransportTexts` says, the host gets only code 1001 and the driver's text, so that text is the only source of a more exact answer. When the driver stops mid-upload, its message ends with "записано N из M)". When the document fails validation, the first parenthesised part names a record and line ("(запись N, строка N"). I match those two forms with regexes. The written-count pattern is anchored to the end of the message. The check pattern allows no opening parenthesis before it, so an unrelated parenthesis later in the text cannot trigger it.

If the written pattern matches, I overwrite `records` and `total` from the captures and build the output with `OfCounted(*result.total, noun)`. Dereferencing `total` is fine there because it was just set. The captures are digits only, so `stoul` cannot hit a bad format. An absurdly long number could still make it throw out of range, which is worth keeping in mind. If the check pattern matches, records becomes 0 and the output says the document failed its check and nothing was sent. If neither matches, the `StoppedText` result stays as it is. The regexes are function-local statics, so they are built once. They match the UTF-8 bytes of the Cyrillic literals directly, which is all they need to do.

I also need to rewrite the exit-code paragraph of `kUsage` so that a closed or reset connection is listed under code 4. I still need to check that `FailureCode` really maps the "закрыто" and "сброшено" texts to 4. Tests should cover several cases: a driver error ending in "записано 3 из 10)" gives records 3, total 10 and the new wording. A validation message gives records 0 and the "ничего не отправлено" text. Any other error keeps the status-line output. A closed connection yields exit code 4.